When a workshop has no class periods, approved hours only count signs filed under the workshop's own course code. Sign-ins recorded under the workshop key, such as manual sign-ins from the roster or kiosk signs, earn nothing, so those trainees lose their hours. Signs from another echelon must still not count. The per-course export has two problems as well. A subject containing quotes or commas pushes the columns out of place. For a course that spans the noon break, "迄時" should be the afternoon sign-out when there is one. The trainee's hour list must also agree with the per-course rows.

Today the no-class-period path of ComputeApprovedHours only looks at signs whose key is the workshop number plus the course code (`A00109:00`). Signs filed under the bare workshop key (Number + "00") are ignored. The existing workshopMode test pins that down: Id2 has sign-in and sign-out under the key on the first day, yet IO_SCORE00 ends up with exactly one row, for Id1. That is the behaviour that has to go. The roster's manual sign-in and a kiosk both file under the workshop key, so real attendees get no hours.

I want both keys to count for the workshop's own course, and nothing else. The obvious loosening would be to match anything starting with the workshop number. That would also pull in another echelon's signs, such as Number + "01". So the match has to be exactly the course-code key or exactly the workshop key. The rest of the rule stays as it is: TotHours caps the hours, and only the first day counts.

I'll turn the test into a data-driven one with three rows: course code, workshop key, and other echelon. Each row uses the same signs. Id1 signs in and out on 2024/05/01, and Id2 signs on the second day only. In every row Id2 must get no score row. Id1 gets 3 hours for the first two keys and none for the other echelon. I'll also assert that the key is Number + "00", so the rows really test what they claim.

PermitHours writes GHour into Booking, and it has to agree with IO_SCORE00. Otherwise a trainee could see hours in the per-course rows but not in their own list, or the other way round. That needs Id1 on the roster, so the test adds the person under the workshop key. PermitHours then probably reads the same sign set, so I need to check that it shares the key-matching logic rather than keeping its own copy.

The per-course CSV currently writes the subject raw; the existing test appends req.subject verbatim. A subject like O'Brien's "法規" breaks the columns. The field should be quoted, with its inner quotes doubled, while a plain apostrophe alone doesn't force quoting. The course CSV in another export is getting the same rule, so I'll probably reuse that quoting routine rather than write a second one. I'll change the expected line to the quoted form.

For 起時/迄時, I'll add a data-driven test with three cases. The first is a noon-break course with morning and afternoon sign-in and sign-out (kinds 0–3); 迄時 must be 16:05. The second is the same course without the afternoon sign-out, which falls back to 12:05. The third is a morning-only course, which gives 12:05. In every case 起時 is 08:55. The rule is that these two columns show the first and last times the row holds. The code probably takes the morning sign-out for 迄時 today, so I'll have it pick the latest sign-out present. The test also checks for exactly 13 fields, which guards against column shifts.